Each scroll tick of the raster label costs far more than it should when the label has a frame. The tick copies the visible window of the pre-rendered strip, patches the frame's ring ends pixel by pixel, and then repaints the whole frame on top, so many pixels are written twice and the frame is drawn again on every tick. Ticks should write each pixel once and avoid redrawing the frame. The picture must still match a full redraw exactly, for every frame style, both scroll directions, and labels that hang partly off the form's edges.

Today `PaintScrolled` takes the clip rectangle, intersected with the control's bounds, and memcpys each visible row of the strip's window straight into the canvas bitmap. When there is a frame, it then walks the ends of the frame's ring: the first and last row for a vertical strip, or the first and last column otherwise. There it turns any `Off` dot into the blank colour with `C.SetPixel`. Last, it calls `PaintFrame(C)`, which draws over pixels that were just copied. The plain copy is meant to be the floor of a tick's cost, but the per-pixel `SetPixel` calls and the full frame paint sit on top of it every time.

The frame depends only on the size, the style, the strip direction and the three line colours. So I can work out once which pixel of each row comes from where, and keep that until one of those inputs changes. I'll cache it under a key made of W, H, `FFrameStyle`, `FStripVertical` and `FColBlackLine`/`FColGrayLine`/`FColWhiteLine`. To find the frame's pixels without knowing the shape of each style, I paint the frame onto two scratch bitmaps, one filled with 0 and one with ~0. A pixel that comes out equal in both was written by the frame, and I record its final value. Any other pixel on a ring-end row or column becomes a ring-end pixel. Everything else comes from the window. This assumes the frame writes solid pixels and doesn't blend with what is under it. A blended pixel would differ between the fills and be treated as window, so I'll check that `PaintFrame` draws opaque.

I store each row as runs of one source, with a row index array of H+1 offsets and a flat array of frame pixels that each frame run points into. A tick then loops over the clipped rows. It memcpys window runs, copies cached pixels for frame runs, and for ring-end runs copies the window while swapping `Off` for `Blank`. I could instead keep `PaintFrame` and only skip the copy under a fixed border band. But the styles differ in width and shape, and that still repaints the frame each tick. Masking with a cached frame bitmap would touch every pixel twice. Runs keep the bulk of each row as one memcpy.

Edge cases: an empty clip returns early. Each run is cut to [Clip.Left, Clip.Right), and a frame run's offset moves by L − X1 when its left end is cut. Rows stay within 0..H−1 because the clip is already intersected with the control. With `fsNone`, every row is a single window run. I write into the bitmap through `ScanLine(0)` and a stride of `GetWidth()`, so I need to confirm rows are contiguous top-down at that stride, for both the canvas bitmap and `FStrip`. `Blank` is now written as a raw pixel rather than through `PixelToColor`. It must be the same value a full paint uses there.

The class declaration needs `PrepareTickRuns`, the source enum, the run struct, the three vectors, and the key struct with a defaulted `operator==`. The defaults W = H = −1 keep the first call from matching. `PrepareTickRuns` also checks that `FTickRows` is not empty.

The existing tick test only alternated `fsNone` and `fsLowered`. It should cycle through all six styles so that each one meets both horizontal and vertical scrolling, and name the style in its failure message. I also want a test with the label partly off the form's left and right edges, scrolling right and up. There the clip and canvas origin are not trivial, and each tick has to keep matching a full redraw.